The clip-save benchmark runs its four measurements in the same fixed order on every run: plain dd, dd with fsync, the core save, then the full save through the window. Each one therefore always follows the same predecessor and inherits whatever that predecessor left behind, such as dirty pages still being written back or a warm page cache. This skews the comparison between methods. Each measurement should start from a settled disk with no leftover clip, and no method should always run in the same position. A failed check should still print a message and exit with an error.

Right now the main loop in the benchmark does the same thing every run. It removes the clip, times dd, removes it again, times dd with conv=fsync, and removes it again. Then it runs the core ClipSaver save in its own block, removes the clip, runs the window save by clicking Command7, and removes the clip at the end. The only thing that happens between measurements is the remove. Nothing makes the kernel finish writeback from the previous step, so a non-fsync step can leave dirty data that the next step pays for. Because the order never changes, that cost always lands on the same method. The core save always follows dd-with-fsync, and the window save always follows the core save. Their numbers are systematically biased, and the ratios the report prints are less trustworthy than they look.

There are two fixes, and each covers a different problem. To remove the leftover I/O, every measurement should start by removing the clip and running sync, exiting if sync fails. To remove the position bias, the order has to rotate. With four measurements, running index (i + run) modulo the count makes each method start at a different place each run. Over any four runs, each method runs in each position once, though within a run it still follows the same predecessor. A full shuffle would also work, but it needs a seed and is not reproducible. Plain rotation is deterministic and balanced enough for this purpose.

To rotate, the four measurements need a uniform shape. I'll pull the core and window blocks out as lambdas, measureCore and measureWindow, capturing by reference so they still push into coreTotal, coreCopy, windowTotal, windowCopy and update worstTickGap. I'll wrap the two dd timings as lambdas too and put all four into a vector of std::function<void()>, which means including functional. The bodies stay the same apart from one small cleanup: the window measurement no longer stores a `finished` variable.

The failure checks are the awkward part. They currently use `return std::fprintf(...), 1;` from main, which won't work inside a lambda. A small `failed` helper that prints to stderr and calls std::exit(1) keeps the behaviour: a message and a nonzero status. The message wording changes slightly, to "the core's clip has the wrong size" and "the window's save failed". Exiting skips destructors of locals such as the window, but the process is ending anyway, so that's acceptable for a benchmark.

Some edge cases. Calling settle before each measurement, plus once more after the loop, keeps the old guarantee that no clip is left on disk afterwards, and it also flushes that last write. sync adds wall time between measurements, but it sits outside every timed region, so the numbers aren't affected. Each per-method vector still gets exactly one entry per run whatever the rotation, so any reporting that pairs results by index still works. The window lambda's QTest::qWait(50) warm-up still runs before its own timer starts, as it does now.

To check it, I'd run with runs set to at least the number of measurements and confirm each vector has runs entries. I'd also confirm that dropping a debug print into the dispatch shows each method starting in every position. Finally, a forced size mismatch should still produce a nonzero exit with the message on stderr.